Recalculations that parse every formula again are about a third slower than they should be when the machine is busy. The formula cache parses missing bodies in slices across the worker pool. Each batch then waits for workers that have lost their core to other processes. A faster first recalculation on some sheets does not make up for this. Parsing cache misses should no longer depend on other threads getting scheduled. The parsed formulas must stay exactly as they are now, including failures, one formula per distinct body, and the cache keeping every formula it hands out.

Today `get_many_pinned` takes an optional `WorkerPool*`. Once it has hashed the bodies and collected the distinct ones the cache lacks, it splits them into `4 * (workers + 1)` slices when there are at least `kParallelParseMin` of them. `run_parts` runs those slices and the whole batch blocks until every slice is done. On a loaded machine one descheduled worker holds up the batch, and that is where the slowdown comes from. The `Evaluator` passes `pool_`, which it gets from `threading.pool_for(inputs.size())`.

I'll parse on the calling thread in a single loop and fill `out[distinct[k]]` as each formula is made. The `parsed` vector stays, because the locked insertion that follows still needs the owners. I could raise the threshold or use fewer slices, but any batch that waits on workers has the same weakness, and parsing is pure, so nothing requires it to run on several threads. The repeats handling and the `kMaxEntries` reset under the lock are unchanged.

Several other places need updating. The pool parameter goes from the declaration, along with `kParallelParseMin` and the `worker_pool.hpp` include. The `Evaluator` drops `pool_` and calls `get_many_pinned` without it. `pool_` probably has no other users there, but I need to check before removing the member. The test `ParsesMissingBodiesOnThreads` compares threaded against single-threaded parsing, which no longer means anything, so it goes. The comment in the formula-memory header says opening a workbook parses "on several threads" and should be reworded. Per-thread chunks still matter when threads parse at once. The existing test that recalculation survives the cache starting afresh still covers the cache limit, and the threaded-equals-single recalculation tests should still pass.